The query layer's unicode helpers carry their own UTF-8 decoder and their own table of Unicode white-space characters, while the shared UTF-8 utilities already decode code points and keep a white-space test of their own, hidden inside a file. Two copies of the same rules can drift, so the query engine could split, measure or trim text differently from the rest of the system. I want one definition of UTF-8 decoding and of the White_Space property, used everywhere, with no change in what query callers see.

Today `decode` in the query unicode code walks the lead byte by hand. It picks a length of 2, 3 or 4 and a minimum value, checks the continuation bytes with `is_continuation`, and rejects truncated, overlong, surrogate or above-U+10FFFF sequences by returning `{kReplacement, 1}`. `is_white_space` is a switch over the same code points as the anonymous-namespace `is_white_space` in the utf8 source file: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The sets match now, but only by hand.

I will move the utf8 white-space predicate out of the anonymous namespace into `utf8` and declare it in the header. The query `is_white_space` then just forwards to it, and `trim_unicode_whitespace` calls `utf8::is_white_space` by its qualified name. For decoding I will have `decode` call `utf8::next_unit` on a copy of the offset. Any result at or above `utf8::invalid_unit_base` maps to `{kReplacement, 1}`. Otherwise the length is how far the cursor moved. That keeps the one-byte step on bad input, which callers that advance by `length` depend on. A literal U+FFFD in the text still decodes with its full three-byte length. I still need to confirm that `next_unit` rejects overlong forms, surrogates and values past U+10FFFF exactly as the old code did. The header comment on `is_valid` suggests it does. I also need to check whether `is_continuation` is still used by `decode_before`, so that no unused helper is left behind.

Tests should pin down valid 1- to 4-byte sequences with their lengths. They should also cover truncated input at the end of the text, a stray continuation byte, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF, each giving the replacement character with length 1. For white space, the tests should check the range edges: 0x08, 0x0E, 0x1FFF and 0x200B are not white space, while 0x09, 0x0D, 0x2000 and 0x200A are.